The display layer's event-source machine has no way to see network activity. UDP packets, new connections, incoming data and disconnects are collected by the network library, but a program waiting on display events cannot be woken by them or handed them. Network events need to show up as event sources alongside the others, with their source, object and client carried through. They must disappear again when the network library is reset.

Today OpenNetworkLibrary only registers the three object lists (servers, connections, UDP objects), and ResetNetworkLibrary only calls NetCloseLayer. Nothing connects the walks that net_events.h provides, NextNetEvent and ResetNetEventCursors, to the event machine in display/event_sources.h. I don't want the display code to include network headers directly, so I plan to hand it a small table of function pointers through SetNetSourceLinks: the cursor reset and a per-source "next event" call. The network library installs the table when it opens and clears it with nullptr when it resets, so the machine runs without network sources after a reset.

The two headers each number their sources, QZ_NET_SOURCE_* and QZ_NETSOURCE_*. I'll pass the number straight through and add a static_assert that UDP, CONNECT, DATA and DISCONNECT match, so a renumbering breaks the build rather than mixing up events. The adapter, NextEventForMachine, copies found.source and found.object and wraps found.client as {0, client} in the machine's client type. That zero first field needs a check against how the machine reads that type. The links struct is a local in OpenNetworkLibrary, so I need to confirm SetNetSourceLinks copies it rather than keeping a pointer. Tests should check three things: each network source reaches the machine with the right object and client, exhausted walks return 0, and after a reset the machine reports no network events.